A correlation file that holds only one byte, 02, is accepted as a valid file today, because it looks like the version word. A file shorter than the two-byte version word should be rejected as incompatible, just like an empty file. A file with the full version word and nothing after it should still read successfully and leave the record unchanged.

The tests should also pin down the rules the document's Save and Save As rely on:
- Save does not create a missing file.
- Save As creates the file at full size.
- When Save As fails, it reports the path it tried and an open error.

ReadCorrelationFile starts `version` as {0, 0} and ignores how many bytes fread returns. With a one-byte file containing 02, `version[0]` becomes 2 and `version[1]` stays 0. The combined word then matches kFileVersion, and the file is taken as valid with an empty body. The fix is to treat any read that does not return both bytes as version 0, so the mismatch branch reports kErrorIncompatibleFile. The alternative of rejecting any file shorter than the full record would also reject a bare version word or a short body. Those cases read fine today and only fill the fields they cover, so I keep them.

The tests cover four file shapes:
- One byte {2}: fails with kErrorIncompatibleFile.
- Empty file: fails with kErrorIncompatibleFile.
- Exactly {2, 0}: succeeds, and a pre-set `sampleCount` of 99 stays 99.
- {2, 0, 'A', 'B', 0}: `createdDate` becomes "AB" while `sampleCount` is still 99.

Reusing one CorrelationRecord across these reads shows that the failed reads do not clobber it either.

The document's SaveCorrelationFileAs now stores `written` as its path even when the write fails, so a later Save cannot overwrite the file the user moved away from. That only works if WriteCorrelationFileAs fills its out parameter with the attempted path on failure too. I still need to check that it does, and the test pins it with a path inside a missing folder, expecting `failed` to equal that path and lastError to be kErrorOpenFile. The same test checks the other side: WriteCorrelationFile on a removed path returns false with kErrorOpenFile rather than creating the file. It also checks that WriteCorrelationFileAs creates a file of exactly kFileSize bytes starting with 2, 0. Together these show that the document's next Save after a failed Save As fails instead of writing elsewhere.